Listing monitors over Wayland gives positions that are not the outputs' real places on the compositor's desktop. Under headless sway, the second output should show as +1280+0. An output from a compositor older than wl_output version 4 also falls back to a made-up "output-N" name even when another protocol could name it. Positions and names should match what the compositor reports.

Right now wayland_monitors takes each output's name from wl_output version 4. It takes the position from wl_output too, and that is probably the physical placement hint, not where the compositor actually puts the output in its desktop layout. That is likely why the sway test only checks the position against a loose sign-and-digits pattern. The xdg-output protocol reports the logical position, so I prefer it for placement and fall back to wl_output's position when it is missing. I use xdg-output's name when the output has no wl_output version 4 name. Only an output that neither protocol names keeps the "output-N" fallback, and the N order stays as before.

The header comment and the comment on wayland_monitors need rewording to describe this precedence. The headless sway test should check exact placement, HEADLESS-1 at +0+0 and HEADLESS-2 at +1280+0, each with its size and scale 1. The source still needs checking for how xdg-output's events are bound and waited on.